The purchase-slip source packs some function bodies onto a single line, for example the `slipFile()` helper and the `PurchaseSlipRecord` default constructor. The rest of the codebase is being brought to one brace style, with every body on its own lines. This file should match so style checks and diffs stay clean.

In this file, `slipFile()` builds a `RecordFile` over siire.dat with `PurchaseSlipRecordSize` and `blankRecord()`, all on one line. The `PurchaseSlipRecord` constructor decodes the blank record into itself, also on one line. Every other function here already puts its braces on separate lines. The mismatch probably comes from an older formatter setting that allowed short functions on one line. Other files are being reformatted the same way, and some of them also get long lines wrapped. So I am expanding these two bodies here rather than keeping an exception for this file.

The change is layout only. The path, record size, blank-record pointer and decode call stay exactly as they are, so behaviour does not change. Unlike the sibling item and supplier files, this file is not being moved to a shared `RecordBuffer`. Whether it should be still needs a look. No new test is needed beyond confirming that the build and the existing slip read and write tests still pass, and that the formatter reports no further changes.